Patient search lists in the Tarnel lookup, such as file numbers and the in- and out-patient searches by name, block until every matching row has been read. A common surname or a large register can match thousands of rows, and the clerk waits with nothing on screen. The first screenful of matches should appear at once, with the remaining rows filling in afterward. Choosing a patient should work exactly as it does today.

Today clsTarnel::PatientListing builds a fetch lambda for components::PickList::run that calls connection().open on the stored procedure. For FileNumbers that is spTarnel_FileNumbers with the revenue id, "2" and the trimmed criterion. For the in- and out-patient cases it is the chosen proc with the trimmed criterion. open returns a full db::Recordset, so the pick list cannot draw until the whole result is in memory, and a broad name search stalls the screen. I'm switching both lambdas to connection().openStream with ui::LazyRows::kFirstRows as the first part, the same change I'm making in the cash-patient, file-number, assess-status and walk-in screens. The procedures, their arguments and the trimming stay exactly the same. Paging in SQL or capping the row count would change what the user can find, so I'm not doing either.

What I still need to check is PickList::run. It has to accept a fetch that returns a stream and bind it to its grid, and chosen still has to come out as a Recordset. An empty result probably has to be detected through the stream's rowCount rather than isEmpty. Tests for LazyRows should pin down four things: the first rows show at once, every row arrives in the end, the read is released afterward so another workstation can save, and columns added while rows are pending keep their texts.